The optimiser's and solver's human-readable answers are selected by the "panes" format today, although panes are a run's twelve-pane layout. A run's panes and the answers' text should be separate formats. Each writer should reject a format that is not its own instead of silently misreading it.

Right now `OutputFormat` has only panes, csv and json. `writeOptimizeResult` and `writeSolveResult` treat panes as "write the text answer for a person". So one value means two unrelated things: the run's pane layout, and the answers' plain lines such as "ts = 2285.102: y1 = …". That is confusing, and the command line can't tell the two apart. I'll add a `text` value and give each writer only the formats that are really its own. The answer writers map `text` to their text output and throw `std::invalid_argument` for `panes`. `writeRun` throws for `text`.

I prefer throwing to falling back to a default, because a wrong format means a caller bug. The switches stay exhaustive, so the compiler still warns if a case is missing. I'll document the new exception in the header comments. The command-line code probably needs a look so that each subcommand offers only its own formats and maps text correctly. Tests should cover that text writes the same output panes used to, and that panes passed to the answer writers, or text passed to `writeRun`, raises `invalid_argument`.